Two benchmark programs that compare KORBAN with SQLite each keep their own copy of the same reporting machinery. That machinery is the checksum both engines must agree on, the per-thread CPU clock, the table of figures, the timing loops and the Markdown summary. The copies have already drifted. One checksum takes the text, the other its size, and only one reports the kernel's share of CPU time. The shared parts should live in one place, so that both benchmarks measure, cross-check and print results the same way and a fix lands in both.

This benchmark file defines its own Checksum, Engine, CpuTimes, Measure and Figure. It also has a global g_order/g_figures pair with record(), the formatters formatNs and formatShare, and printSummary(). Two timing helpers round it out. The templated timed() runs a warm-up pass, then times each Google Benchmark iteration by hand, reads getrusage(RUSAGE_THREAD) before and after, and records ns per unit, CPU ns per unit and the kernel share. appendAll() runs the build once per iteration and records per-record figures with a synthetic Checksum{rows}. The sibling benchmark has nearly the same code with small differences. Its Checksum::add takes a text size with defaults, its CpuTimes has only since(), its Figure carries a checked flag and descriptive strings, and its formatter also handles ms and s. Nothing forces the two to agree, so they drift.

I want one shared reporting layer, reached through "bench_report.h" in the korban::bench namespace. It should provide Checksum, Engine, a Report singleton with print(), and the two timing shapes. timePasses covers warm-up plus repeated timed passes, and timeOnce covers a body that returns its own seconds, as the appends do. Both benchmarks then just register operations and call these. The other benchmark already imports Measure and Report by name, so the shared header has to serve its richer needs too. This file only needs the simpler path.

The Checksum signature has to be settled. The shared one takes a size, not a string, which is the cheaper of the two existing forms: building or copying the string just to count it is wasted work inside a timed loop. So in this file all four call sites pass .size(). That covers the KORBAN walk's AsString(), the concatenated texts in readRecords, and the SQLite text(s, 2) and texts. The checksum values stay the same, because textBytes was always the size.

The unit count now goes in as a double, not a uint64. I cast cfg.rows and cfg.lookups at each registration rather than letting each helper convert them. appendAll collapses to a single timeOnce call with "record" as the unit and settings().rows as the count. I'll have to check that timeOnce still records a row count so the disagreement check does not flag appends. Both engines report the same rows, so it should be harmless either way. main ends with Report::get().print(settings().rows, true). I read the flag as switching on the kernel-share columns that only this benchmark printed, and I should confirm that against the header. Exceptions from a body still need to become SkipWithError inside the shared helpers, as timed() and appendAll did. Otherwise one engine failing to open a table aborts the whole run.

The includes change with it. sys/resource.h and map go, since CpuTimes and the figure map move out. cmath stays here because readRecords still calls std::llround for its numbers accumulator. The other benchmark drops cmath, which suits it. There I must check that nothing still needs it.

There are no unit tests for benchmarks, so the check is running both binaries briefly with small KORBAN_BENCH_ROWS and KORBAN_BENCH_LOOKUPS. The summary table should keep its operations in registration order with the same columns, ratios and kernel shares as before. No WARNING about engines disagreeing should appear for walk, the filters or random reads. A deliberately wrong checksum on one side should still produce that warning. The appends should still report per-record time that excludes table creation.